If a write is cut off partway through deleting a quote, the journal is left holding the change. If the quote file it names is then removed before the set is next opened, opening the set should still succeed and leave the journal cleared. It should not fail or keep tripping over a stale entry.

The existing fault tests end or cut power at each write operation and check that the data ends up all-or-nothing. None of them covers a journal whose target file has disappeared before recovery runs. In that case the recovery path probably tries to replay the change onto a file that no longer exists and reports an error, so the whole set stays unopenable. I still need to check the recovery code in CLocalFile::OpenFile to see exactly how it fails. The fix I want is for recovery to treat a missing named file as nothing left to restore, drop the journal, and let the open go ahead. Refusing to open would strand every other file in the set because of one file the user already deleted.

The test repeatedly copies the seeded folder and forks a child that arms FileFaults to Exit at the nth operation during DeleteQuote. It stops once journalHoldsAChange is true, with a bound below 100 tries. It then asserts the journal really holds a change and removes Retail-Quote.pdb. Next it opens Retail-Invs.pdb for reading and expects FileCause::None, with no journal left afterwards.